Clicking a timeline row sometimes selects the row above or below the label under the pointer. This happens when the row labels' top edge does not sit on a whole pixel of the surface. The row picked from a pixel should always be the one whose label the screen paints on that pixel, so the click matches what the user sees.

Pixel2PerfID floors y to a whole surface pixel and asks TimelineRows::RowOfPixel for the row whose span holds that pixel's centre. That assumes row 0's top edge lies at the top of pixel 0. The labels are laid out in window coordinates, though, and on a fractional screen ratio, or with some offset, their top can fall part way into a pixel. The screen then moves each edge to the nearest pixel boundary, halves going to the next pixel, so the painted rows are shifted from what RowOfPixel computes. The fix is to give RowOfPixel that top offset, defaulting to 0 so existing callers keep their behaviour.

Here I take the top from m_Labels->Top() when there are labels and use 0 when there are none. I keep the clamp of the floored pixel and the none handling. The cases to pin down are a top of ±0.5, where a centre lands exactly on an edge and must go to the row above, a quarter-pixel top, and a fractional pitch combined with a negative top. The test should assert that the first pixel of row j is j×pitch+top rounded, halves up. The labels' Top() probably needs to map the label into surface pixels, and that still wants checking.